The connection handling is being pulled out of the main panel form, so this console benchmark no longer matches how the application builds its TCP-connected panel. It still constructs the bare form with the form's own options. I want the benchmark to build and show the same TCP-connected panel the application uses, in every place it creates one. It should still measure the console exactly as before, so its figures stay comparable with earlier runs.

The benchmark builds every panel through `shownPanel()`. That helper constructs a `FormMain` with `FormMain::Options{Clock::system(), false}`, shows it and runs `processEvents()` once. `main` calls it three times: for `ours`, for `smallPanel`, and for the naive console's `naivePanel`. The console of each comes from `consoleOf`. Now that the link settings live in `TcpLink::Options` and the concrete panel is `TcpPanel`, building `FormMain` directly no longer fits. The other benches, the soak run, the fuzzer and the test fixtures are all moving the same way. `FormMain` still owns things like `PanelGuard`, so it probably stays on as the shared base.

I will keep the change narrow. I switch the include to `Gui/TcpPanel.h`, make `shownPanel()` return a `std::unique_ptr<TcpPanel>` built from `TcpLink::Options` with the same system clock and the same `false` flag, and retype the three holders. I won't add an address call, because unlike the tests this bench never points the panel at a port.

Two things need a look. First, `consoleOf` has to accept a `TcpPanel`, which probably works through the base class or a plain object lookup. Second, the console child has to be found under the same object name in the new panel. If either changes, the comparison between our console and the naive one stops being like for like. The check that matters is that the bench still builds, finds a non-null console in all three panels, and runs both loops to completion.